The drawing code leans on short, unqualified names such as ShapeId, ShapeKind, BlockId, PinId, Icon, Block, BlockIndex, Document, EditName, Presentation and Gesture. These names really belong to the model, doc and present namespaces, but they resolve inside the drawing namespace, and the tests rely on that too. A reader cannot tell where a type comes from, and anything that includes the drawing headers inherits names it never asked for. Every name in the drawing sources and their tests should state its home namespace explicitly, and the drawing behaviour must stay exactly the same.

The movement part of the drawing code is full of bare names. move_shape and move_shapes pass EditName::MoveShape and EditName::MoveShapes to author. conflicts takes a span of ShapeId, builds a near list of ShapeId, and compares the spatial index entries against ShapeKind::Block and ShapeKind::Port. constrain_move works with ShapeKind::Icon, BlockId, Icon, BlockIndex and Block. riding_pins walks BlockPin and PinId. These names resolve only because they are imported into the drawing namespace somewhere, probably by using-declarations or aliases in a shared drawing header. The same file already spells out model::ShapeId, doc::id::PinId and doc::commit::CommitBuilder in some signatures, so the file mixes two styles, which makes the bare names stand out.

I want the drawing namespace to stop re-exporting other namespaces' types. Each use gets its full qualifier: model:: for shapes, kinds and BlockPin; doc::id:: for the identifiers; doc::block_model:: for Icon and Block; doc::document:: for BlockIndex, Document and DocIndex; present:: for EditName, Presentation and Gesture. I considered a narrower option that the code also allows: keep the imports and only tidy the half-qualified signatures. That leaves the leak in place. Moving the imports into each .cpp is another option, but it scatters the same list across many files and still hides the origin at the point of use. Writing the qualifier at each use is noisier, but it is explicit and it stops anything from leaking out.

This rename must not change any behaviour. In conflicts, the head-stamp check, the fallback to edit::move_conflicts when the landing is missing or lies beyond the EXACT bound, the grid-step widening, and the cast of e.kind back to model::ShapeKind all stay as they are. In constrain_move, the default scope is still a value-initialised doc::id::BlockId when current_scope() is empty. I only respell types, so each expression must name the same entity it named before, and I should check that no bare name was ever resolving to a different type than the one I now write.

There is one trap in the constructors and factories. Drawing::make, make_indexed and the private constructor take a parameter named doc. Once the parameter types themselves are written as doc::document::DocIndex and doc::id::BlockId, a parameter named doc that comes before them in the same list does not hide the namespace, because the name before :: is looked up only among namespaces and types, but it reads as if it did. So that parameter becomes document in the declarations and definitions, and in the calls through to DrawingView::make and the constructor. The free drawing() factory and DrawingView's own constructor probably need the same look. The header's other members also need qualifiers: preview_routes takes doc::id::RouteId, reconstruct_routes_reaching takes model::RouteReach, and author takes present::EditName.

The tests in this namespace use the same short names, such as BlockId, Document, ShapeId, ShapeKind, EditName, Area, Text, Pin and Image. Once the shared imports are gone, each test file declares what it uses in its own namespace, for example in the named-edits cases and the drawing cases. This keeps the test bodies readable and keeps the declarations local to each file.

The real test is the build. Once the shared imports are removed, a build that compiles cleanly proves nothing in the drawing sources still depends on them. The existing behavioural tests, including move conflicts, icon constraint, riding pins and approach trimming, should pass without any change to their assertions. That confirms each respelled name still refers to the same type as before.